The stream filter over standard output and error shows C1 control bytes as escapes only when they arrive as the two-byte UTF-8 form "\xc2\x80" to "\xc2\x9f". A lone byte 0x80 to 0x9F that belongs to no character passes through raw. A terminal of eight-bit characters treats such a byte as a control; 0x9B acts as ESC [. A file name holding one can therefore move the cursor or clear the screen. These bytes should be shown the way other controls are. Real characters that contain them must stay intact, even when a write splits a character, and a character cut off at the stream's end must still be shown, never dropped.

Today ShownStreamBuf remembers one thing between writes: whether the last write ended on a 0xC2. If it did, the next write's first byte decides the case. A byte from 0x80 to 0x9F makes the pair shown as a C1 control, and anything else sends the 0xC2 on raw. Within a write the loop uses is_control and is_c1_after, so a two-byte C1 control costs 2 bytes and every other byte costs 1. A stray 0x9B, or a continuation byte whose lead is missing, never counts as a control, so it goes through untouched. The boundaries() walk elsewhere makes the same 2-or-1 assumption.

The fix is to walk text one UTF-8 unit at a time rather than one byte at a time. The shown_detail helpers for this are utf8_char, control_bytes and unit_bytes. A valid character stays as it is, a C1 control is its two bytes, and a lone byte from 0x80 to 0x9F is a unit shown as an escape. A single bool cannot carry this across writes, because a character can be cut after any of its leading bytes ("\xe2\x80" then "\xa6"). So heldC2_ becomes a held_ string. When utf8_char reports a unit that was cut short by the end of the text, I flush the plain run so far, keep the tail in held_, and stop. The next write joins held_ to its own bytes and scans again from the start. This way validity is decided once, by the same code, and I avoid writing a second lookahead path that could drift from it.

Anything left in held_ at the end has to be flushed. release() sends held_ through shown_text, not raw, so a cut tail such as "d\xe1\x80" comes out as "d\xe1\\200". The destructor and write_controls both call release(), which replaces the old raw pass("\xc2"). I move held_ into a local and clear it before passing, so the state is clean even if pass fails. Newlines still skip straight through. boundaries() has to use unit_bytes as well, so that shown offsets agree with the filter.

Tests should cover the following. A whole-string shown_text with a lone 0x9B, with U+00DB kept, and with overlong and surrogate forms whose continuation bytes in the C1 range show as escapes. needs_showing on a lone 0x85 versus a character containing it. shown_fit must never cut an escape, and console_text must show a lone 0x9B. Splits across writes: "\xc3" then "\x9b" is kept, "\xe2\x80" then "\xa6" is kept, "\xe2" then "\x9b" is shown, and a tail cut at destruction is shown.